The budget table (the `--budget` output) still lists each input as if it were independent. When inputs are correlated, for example branch feedings that together make up the whole decay, the results table's uncertainty already reflects those correlations. The budget gives no way to see which inputs belong together, how large each correlated group's part of the variance is, or what uncertainty the correlations produce. The budget table should carry this alongside the existing columns, in both the CSV output and the Python columnar output, so that users can see where the correlated variance comes from and check that the rows add up.

Today `BudgetFiller::Fill` walks each selected result of a decay's `unc::Budget`. For every `BudgetTerm` it pushes one row with the input name, sensitivity, contribution and share, plus the per-result uncertainty, budget uncertainty and `differs` flag. If a result has no terms, it pushes a single row with an empty input and missing numbers. The budget already knows about correlations: it has `groups` of named inputs, per-result `groups` of `GroupTerm` parts, and a `correlatedUncertainty`. None of that reaches the table, so a reader cannot reconcile the per-input rows with the correlated uncertainty.

I will add three columns at the end: `group`, `group_share` and `correlated_uncertainty`. Adding them at the end keeps the existing columns where they are for anyone reading positionally, although the row count per result still changes. Each input row gets the name of its group, or an empty string if it belongs to none. It also gets its share of the variance with correlations included, and it repeats the result's `correlatedUncertainty`. After the input rows, I append one row per `GroupTerm`. That row has an empty input, a missing sensitivity, share and group share, the group's contribution in `contribution`, and the group's name. This is how the CSV appender also lays it out, and the two outputs should stay column-for-column equal. The empty-result row gets an empty group and a missing group share, but it still carries the correlated uncertainty.

The membership lookup and the correlated share both live in a shared helper, `table::BudgetGroups`, with `GroupOf` and `Share`. I use it rather than recomputing here, because the CSV path uses the same helper and the two paths must agree to the last bit. I build it once per decay, before the result loop. I convert the group names to `py::str` once, the same way the input names already are, so the per-row lambda does not allocate repeatedly. `GroupOf` returns `kNoGroup` for ungrouped inputs, and that case has to map to the empty string instead of being used as an index.

There are two edge cases. One is a result with no terms but with group parts: it will get the empty row and then the group rows, which seems acceptable, though it probably cannot arise in practice. The other is the `--independent` mode: I expect the budget to have no groups there, so no input gets a group, and `Share` should reduce to the plain contribution share. Both depend on how the helper behaves, so I need to confirm them against its code.

The CSV header and appender change together with this filler, and the existing CSV test has to stop reading fields by position. It should skip group rows (empty input, non-empty group) and expect twelve fields per row. A new test on a closed set of feedings should check several things. For each result, the contributions of ungrouped rows plus group rows should add up to the plain results table's uncertainty squared, and so should all the group shares. A group's members' shares should sum to that group's row, and some of those shares should come out negative. With `--independent`, no row should have a group.